When a finished maps file cannot be moved from its temporary name to its final name, the error only says "cannot rename X to Y" and not why. Users need the system's reason (permissions, missing folder, cross-device, and so on) to fix the problem. The other writers that finish through a rename should report failures in the same way.

Today MapsFileWriter::finish closes the HDF5 handle and then calls std::rename on the encoded temporary_ and path_ directly. On failure it sets error to "cannot rename %1 to %2", removes the temporary file, clears temporary_ and returns false. The message drops errno, so the cause is lost. MapStackWriter and AlignedFileWriter carry near copies of the same block, and their cleanup differs slightly: MapStackWriter calls abandon(), and AlignedFileWriter checks for a null error pointer.

Rather than add strerror to three copies, I'll put one renameIntoPlace(temporary, path, error) next to writeFileAtomically in the atomic-file helpers. It renames, and on failure it formats the message with the strerror text, removes the temporary file and returns false. It takes a QString pointer that may be null, so AlignedFileWriter can pass its pointer straight through. The maps writer passes &error and keeps clearing temporary_ itself. errno has to be read right after std::rename, before QFile::remove, or the remove could overwrite it. MapStackWriter still calls abandon() after the helper has already removed the file, so I should check that abandon copes with a file that is already gone. A test should make the rename fail, for example with the target inside a missing folder, then check that the message includes the system reason and that no temporary file is left.